When the WININIT.INI file has no rename header in its text but does contain a zero byte, WinInitRename appends the header and the rename line after that zero byte and still reports success. The next start stops reading at the first zero byte, so the rename never happens. It should return 0 and leave the file exactly as it was. A header that comes before the zero bytes should keep working.

Today InsertLine looks for kHeader with strstr on the mapped view. That search stops at the first zero byte, even when the file itself holds zero bytes before its end. If the header is not in that leading text, the code appends a new header at view + size, which is past the file's own zeros. The line is written where the next start never reads, and WinInitRename returns 1 anyway. If the header is found, it must lie before the first zero, so inserting after it is fine even when the tail holds zeros. This also covers a header written after a zero byte, which strstr cannot see and which would not be read anyway.

I could place the header at the first zero instead of at the end. That would overwrite or shift bytes that are not ours to touch. Refusing is simpler, and the caller can report the failure. So in the no-header branch, InsertLine fails when strlen(view) < size, before it writes anything. It then returns a bool and grows size by reference, and WinInitRename takes its result from that bool. I still need to check that newSize starts at the original size, and that the file's end is set from newSize after a failure, so the file really stays unchanged. Tests should cover zeros at the end, text after a zero, and a header before the zeros, which still succeeds and keeps the trailing zeros.